When the world map is shifted, only objects currently in the draw table move. World objects kept out of the table, such as foliage hidden in winter, keep their old coordinates. Mobiles' queued moves keep pointing at the old positions. The table's window of cells stays where it was, and the screen is not redrawn. All of these should shift consistently so nothing ends up misplaced after a shift.

Right now ShiftObjects collects every non-big-mob node from DrawMapThingie::table, removes the nodes, adds dx/dy to x and y, and re-adds them. That misses three things. First, CObj entries in CObjectManager::worldList with inDrawTable false are never offset, so they come back at stale coordinates when they re-enter the table. Second, a CMobile's moveQueue entries still hold pre-shift targets, so it would walk back toward the old spot. Third, the cell window itself is left in place. I'll gather the untabled objects up front, before any removal, so that nodes I pull out myself aren't mistaken for untabled ones. I'll share one shift lambda between both groups. For mobiles it also offsets moveQueue, walking it up to queuedMoves but never past CMobile::kQueueSize.

For the window, I'll move it with DrawMapThingie::ShiftWindow between the coordinate shift and the re-add. The shift is a multiple of 64, so each cell keeps its table slot and no rehashing is needed. Every screen position changes, so I'll finish with GetDrawHost().RedrawAll() rather than trying to track dirty rects. Tests should check that an untabled object reappears at the shifted spot, that a mobile's queued targets move, and that a repaint after the shift matches a full paint.